The list control keeps every row as its own heap object, and each row owns a separate vector of strings for its subitem texts. A list of a few thousand rows therefore costs thousands of small allocations and scatters its text across memory. I want rows stored compactly, with all rows' texts sharing one buffer. Nothing callers see should change: texts must stay with their rows through rewrites, column inserts and deletes, row deletes and clears. Regression tests should prove this, because a mix-up in a shared buffer would put one row's text on another row.

Today `m_impl->rows` holds one `std::unique_ptr<Row>` per row. `InsertItem` builds a `Row` with `make_unique`, sizes its `texts` vector to `max(1, columns.size())` and moves it into place. `InsertColumn` and `DeleteColumn` walk every row and insert or erase a string in `texts`, but only when that row's vector reaches the index. So each row costs at least one allocation for the `Row`, one for the vector, and often one per long string. On a long list that adds up, and it spreads text all over the heap.

Storing `Row` by value in a plain vector would drop one allocation per row. It would still leave each row's vector and strings as separate blocks, and that is most of the cost. So I plan to put rows in a container that keeps them contiguous and holds every row's texts in one shared buffer. The container gets operations for inserting a row, setting a row's subitem text, and shifting subitems when a column is added or removed. Callers that now dereference `rows[i]->` switch to `rows[i].`: `R`, `RedrawItems`, `ResetRedrawCounts`, `DescribeContent` and the checkbox loop in `SetExtendedStyle`. `InsertItem` no longer sets text on the row itself. It inserts the row and then writes column 0 through the container.

The shared buffer brings its own risk. Rewriting a text can't reuse its old space in place, so the old copy is left behind as garbage. The buffer has to shed that garbage from time to time without moving any row's text onto another row. Column shifts now act on the buffer's per-row bookkeeping instead of a vector per row. A deleted row has to take its texts with it. A clear, or deleting the last row one at a time, must leave nothing that a new row could pick up. I also want `SetItemText` to refuse a subitem no column could ever show, such as `5000` or `-1`. Otherwise a stray index could make the buffer grow without limit.

Separately, `CListBase` records change from a flat `m_records` vector to fixed-size chunks. Growing the list then never moves a live record, and `GetRowRecord` pointers stay valid. Its own test covers 2600 rows, reuse of freed slots and a fresh record after a clear.

For this file, the test should stress exactly the paths where texts could get mixed up. It inserts 400 rows at the front with texts of varying length, each including a non-ASCII character, and tags each row with its data. Then it runs six rounds of rewrites, alternating between columns 1 and 2 and between top-down and bottom-up order. That leaves far more abandoned text than live text, which forces compaction. Each row must then hold its original column 0, its latest column-1 and column-2 texts, and an empty column 3.

Next, inserting a column at 1 must shift texts right, and deleting column 0 must shift them back. Deleting 100 rows at 150 must leave a newly inserted row there empty, while row 151 keeps data 250 and its text. Out-of-range `SetItemText` calls must return false and change nothing. After `DeleteAllItems`, a new row has only its own text and zero data. Deleting that last row and inserting again must behave like a clear.